When a queue or rotation row is too long for its list, the end of the row gets cut off. That end holds the format, lyrics mark and duration, or the song count, estimate and badges. The host needs those parts visible. Long rows should be shortened in the title, artist or singer name, and the end of the row should stay whole.

The Lists constructor hooks up the singer tabs and attaches song texts, but it does nothing about how the queue and rotation widgets shorten their rows. So an over-long row is elided the ordinary way, and the part the host actually reads is lost. The row texts helpers now provide queueRowEndLength and rotationRowEndLength. Each one says how many trailing characters belong to that fixed end, and returns 0 for any other text. ElidedListWidget can keep such an end when it elides. In the constructor I only need to qobject_cast each widget to ElidedListWidget and pass it the matching function through setKeptRowEnd.

The casts guard the case where a widget is a plain list, which probably happens in some tests or setups. In that case nothing changes for that widget. Working out the end lengths is kept in the row-text helpers, which parse the rendered string from its last separators. I do this instead of teaching Lists the row layout, because a title that contains " · CDG · " or "3 songs" must not fool it. The helper tests cover that case.